The dialogs fetch their translated strings from the text catalogue by bare numbers such as 400, 454 or 1021 + n. Nobody can tell from the code which text a number means. A mistyped index compiles without complaint and shows the wrong label at runtime. The parameters dialog, along with the update, options, new-configuration and open-configuration dialogs, should refer to catalogue entries by meaningful names. Each dialog must show exactly the same texts as it does today.

In the parameters dialog, panelHeadings builds the five numbered panel headings from t[454], t[406], t[415], t[426] and t[431]. retranslate sets the window title from t[400]. checkValues looks up the failing rule in kParRules by comparing r.message to the int `failed`, which it also uses to index the catalogue for the error text. None of these numbers says what it stands for. The same pattern runs through the update, options, new- and open-configuration dialogs, so I want one shared set of named identifiers in a core texts header that every dialog includes.

I'm making the identifiers a scoped enum, TextId, so the catalogue can be indexed by name and plain ints no longer slip through by accident. That choice has consequences. If ParRule::message becomes a TextId while checkValues still produces an int `failed`, then the comparison `r.message == failed` stops compiling, so I need an explicit `int(r.message)`. I'm leaving `failed` and the ctx_.catalogue[failed] lookup alone, which probably means the catalogue keeps an int overload. I need to confirm that is true. The update dialog indexes consecutive entries (1021 + n), so I need a helper like textIdAt(base, offset) rather than arithmetic on the enum. kTexts in retranslate still uses its own slot table, and whether it moves to TextId is a separate question I should check.

The main risk is binding a name to the wrong number. A test should assert that each TextId keeps its old numeric value, for example ParametersTitle at 400, DeviceTypeHeading at 454 and Port0Heading at 406. It should also check that panelHeadings still returns "1. " through "5. " followed by the same catalogue strings, and that a failed check still focuses the matching field.